On a large shop the main window gives no hint of how many products are ticked. The user has to scroll the tree to judge what "Proceed" will act on. There is also no quick way to locate a product by name among hundreds of thousands of items, short of expanding and scrolling the hierarchy by hand. The bottom bar beside Proceed and Close should show a live count of what is ticked. The usual Find keystroke should bring up a way to search the products. Both must stay responsive on a 200,000-product shop, and the count must never push the buttons around.

Today the bottom bar, LMDSimplePanel2, holds only a stretch followed by the Proceed and Close buttons. The selection view tells the form about tree clicks through treeClicked and nothing else, so the form has no idea when ticks change. FormShow connects the loader, loads the view and stops there. No keyboard shortcut is wired in wireHandlers apart from the button clicks.

I want to replace the stretch with a label, lbTicked, that takes stretch factor 1 so it fills the free space left of the buttons. A long count text must not grow the bar or shift Proceed and Close, so I give it an Ignored horizontal size policy. It then never asks for width, and any overflow is clipped instead. The text is plain, so no product-derived string can be read as rich text. The label needs its own style rule with a transparent background and white text so it sits on the dark blue panel. Its initial text is "Nothing ticked", and it shows that until something has been counted.

Rather than poll, I connect a ticksChanged signal from TSelectionView to showTickCount. That slot formats tickCounts() through tickCountText. The connection goes in selectionView() next to the treeClicked one, so it is made exactly once, when the view is first created. I call showTickCount once more at the end of FormShow, after load, because loading may set ticks without the user touching anything. The count has to be cheap per tick, so the view should keep running counts rather than walk 200,000 nodes on each tick. That belongs in the selection view and needs checking there.

For search, I add a QShortcut on QKeySequence::Find with window context, so it works from anywhere in the main window. It opens a TFindWindow that is made lazily and reused, so typed state and the index survive between openings. The slot goes through TApplication::runHandler like the other handlers, so errors are reported the same way. Building a name index per keystroke would be too slow, so FormShow starts view.productIndex().build(*store()) after the load. The comment says it runs on its own thread. The find window must then cope with being opened before the index is ready, which is worth confirming in the index code. Building the index again on a second FormShow should also be harmless.

The benchmark harness gains a selection run on the 200,000-product shop. It measures the time of the count line's update per tick against a target of under 5 ms, the find window's search, list and paint per keystroke against under 50 ms, and the time to build the index. A test should pin several things: the label shows "Nothing ticked" right after a load with no ticks, it updates on every tick and untick, and the button geometry stays unchanged whatever the text length. It should also pin that Ctrl+F opens a single find window, the same one each time.